Sitting in a voice call costs too much processor time even when nothing on screen changes. The chat application keeps its media pump running with a separate ticker thread that wakes the host loop every 20 ms. Under a software renderer on Xvfb, each of those wakes goes through the window system. Each frame that is presented also pays for a GL upload and draw, plus a blended copy. The host loop should run a widget's pump at the pace the widget asks for, on its own clock, with no thread waking it. Presenting should stay as cheap as possible. This matters for the call CPU budgets.

Today the host loop has two ways to sleep. With `native_wait` it blocks in `SDL_WaitEvent`. Without it, it polls and then sleeps in `EventWaker::wait`, which waits on a condition variable for at most 250 ms so that SDL's quit events still get pumped. The only way to get a pump between frames is for someone to set `pump_due` from outside. The chat app does that with a `TurnTicker` that calls `wake_pump` every 20 ms. Each tick goes through the window system to wake the loop, and that probably accounts for much of the muted-call cost.

I want the widget to state its pace and the loop to keep it. The widget interface needs a `pump_interval()` that returns an optional duration, with no pace by default. I probably need to add that in the widget header; that still needs a look. `ChatApp` returns 20 ms while `call_flags.in_call` and nothing otherwise. The ticker member, its include and its lazy creation in `media_pump` all go away, and so does the reset in `release_call_media`.

In the loop I keep a `next_pump` steady-clock deadline. On every pass I read the pace. With no pace the deadline is cleared. When a pace appears and there is no deadline yet, I arm one at now plus the pace. When the loop sleeps, it computes the time left, rounds it up to whole milliseconds and clamps it at zero so a deadline in the past doesn't give a negative timeout. That value goes to `SDL_WaitEventTimeout`, or to `waker.wait`, which now takes an upper bound and still never sleeps past 250 ms. After the event handling, if the deadline has passed I set `pump_due` and re-arm from now, not from the old deadline, so a stalled loop doesn't try to catch up with a burst of pumps. Because the pace is re-read each pass, leaving a call stops the pumps before the next sleep. A pump that reports no change still paints nothing; that logic stays as it is.

Presenting has two costs of its own. SDL's software renderer, left alone, may put the window surface on a GL texture of its own, which means a GL upload and draw on every present, and under Xvfb that work runs on llvmpipe. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at normal priority, and only when `SDL_RENDER_DRIVER` is unset or empty, so a setting from the environment still wins. Also, when the background is opaque (`bg.a >= 1`) every pixel of the frame is opaque. I can then copy with `SDL_BLENDMODE_NONE` and skip `SDL_RenderClear`. Translucent backgrounds keep blending over a cleared target.

The benchmark's `CountingApp` counted pumps. What matters now is loop wakes, so the benchmark reports those instead. Its Xvfb display read should also stop assuming that the number and its newline arrive in one write.

The host test should use a widget that paces at 10 ms and always returns false from `pump`. It should check that pumps happen with nobody waking the loop, with a loose lower bound because loaded machines fall behind. It should check that the count stops once the pace is withdrawn, and that the widget drew only once. The call tests should assert that `pump_interval()` is 20 ms after joining and empty after leaving.